The raster benchmark's Tris rows measure whatever span loop the pipeline picks. Now that the lean loop is gaining a sixteen-lane AVX2 build, used where the CPU supports it, the benchmark can no longer show the eight-lane SSE2 loop on such a machine. That makes the two impossible to compare. I want every Tris case (resolution, bits, area, Z, blend) measured both ways: once with the wide build allowed and once held to the eight-lane one. Afterward the process should be left at the default, so later benchmarks are unaffected.

Today Tris builds a triangle list, clears Z, and calls DrawTriangleList in the timed loop. The pipeline chooses the span routine inside Build(), through LeanSpanFor. Once that function prefers Lean16SpanFor whenever the CPU has AVX2 and the state is the 3D component's usual 1:5:5:5 bilinear WRAP texture, the benchmark on an AVX2 machine only ever reaches the sixteen-lane code. The SSE2 eight-lane loop would then go unmeasured. Tris draws exactly that texture kind, so it is squarely affected.

The pipeline header is gaining AllowSixteenLanes(bool), a process-wide switch that later Build() calls respect. I add a sixth argument dimension, lanes, with values {16, 8}. Before the timed loop I call AllowSixteenLanes(st.range(5) == 16), and after the loop I restore it to true. Restoring matters because the flag is global state, and other benchmarks in the same binary expect the default. I set it before the loop, not once globally, because the choice is made when a draw builds its pipeline. DrawTriangleList probably builds per call, so setting it ahead of the first iteration covers every draw; whether it caches the pipeline across calls still needs a look. I need to include raster/pipeline.h for the declaration. The header comment gets a line explaining that 16 uses the AVX2 build where the CPU has it and 8 keeps to SSE2.

On a CPU without AVX2, the 16 and 8 rows will time the same code. That is expected and harmless. Tests of correctness belong elsewhere: the raster tests run both lane settings against the scalar loop. All this benchmark has to get right is setting the flag per case and restoring it afterward.